The Ramachandran map the viewer draws does not match the classic hard-sphere alanine maps. The right-handed alpha helix lands in the outer limit when it should be fully allowed. A strip of the beta region near psi 180 shows as forbidden, though the classic maps allow it. The map should agree with those references, for the helix, for the sheets, and for how much of the plane is allowed.

Today isChecked accepts any atom pair that is at least three bonds apart (kSeparations[i][j] >= 3) and does not share a rigid group. That brings in backbone pairs that are exactly three bonds apart, namely C(i-1)...C(i), N(i)...O(i) and H(i)...HA. Each of these turns about a single bond, so counting them pushes the alpha helix out to the outer limit and cuts into the beta region near psi 180. The classic maps (Ramachandran 1963/1968) never count such backbone 1-4 pairs. Ho and Brasseur's clash list shows that the only three-bond pairs they count involve CB. So I'll require four or more bonds, or exactly three when one atom is index(A::CB), and keep the group test as it is. I'll put the reasoning and the citations in a comment. I won't go the other way and drop every three-bond pair, because CB...O(i), CB...N(i+1) and the others do shape the map.

The header comment on ContactPair has to say the new rule, and the test that checks the pairs should assert the same condition. I'll update the classic conformations test to use the textbook angles and add polyproline II. I'll also add a test for the area shares on a 1-degree grid: roughly 7–9% allowed and 19–24% within the outer limit. The hover spots on the plot window probably need moving so they sit on the regions as they now come out.